Today the state of a conversion run lives inside the convert page itself. The page is built straight from the platform services, the host attaches to the page, and the done list is a plain list widget. A done entry for a converted file records only the output path, not the input it came from. We want the run's state, including the list of finished files, to exist apart from the page. Then a page can be torn down and rebuilt over the same work, and each finished entry remembers both its source and its result.

In this announcing test, init builds ConvertPage from m_services and attaches TestHost to the page. tallyText makes converted entries with DoneEntry::converted given only an output path. Once ConvertPage takes a Session, which holds the services and the done list, the fixture has to own that session. It must create it before the page and attach the host to it, not to the page. In cleanup I reset the page first and then the session, since the page holds a reference to the session and must not outlive it. The encoder is reset after both, as before. Converted entries now take the input path as well as the output, so tallyText passes "/in/a.wav" alongside "/out/a.mp3". The tally text checks themselves stay as they are.

The other run tests need the same fixture change. Tests that read tooltips or counts off the done list go through ToolTipAt and RowCount helpers, because the list is now a view over a model. One test rebuilds the session when the services change, since a session keeps the services it was made with. The existing tally expectations should still pass unchanged.